The fuzz harness aborts whenever a parsed video's watch page lacks a stream map. The catalogue now needs a video whose page deliberately has no stream map, to exercise that failure path. The fuzzer should accept that video and still catch a missing or unexpected map everywhere else.

Today, for every video that ParseVideoId accepts, the harness builds the watch page with BuildWatchPage and aborts if "url_encoded_fmt_stream_map=url%3D" is absent. That assumes every video has a stream map. Once a video is introduced whose page intentionally omits the map, the fuzzer would flag it as a crash. I could special-case its id string, but that ties the check to one spelling and fails if the id grammar changes. A cleaner approach is to read the video's own NoMap flag and require the page to contain the map exactly when NoMap is false. That also catches the reverse bug, a no-map video that still emits a map, which a plain "skip if NoMap" would miss.

Elsewhere, the video type needs a NoMap field. ParseVideoId should probably set it for the designated id, and BuildWatchPage must leave out the map when it is set. The redirect checks through DropSwitch with "moved" and "relay" stay as they are. A test should pin down both directions: a page for a NoMap video has no map, and every other video's page has one.